The host and the test helpers each decide for themselves which desktop URL opener to use. The host picks "open" on macOS and "xdg-open" elsewhere. The test fake is always written as "xdg-open". The tests are meant to run on a Mac too. So there should be one shared answer to which opener each system uses, and the browser tests should behave sensibly where Chromium sits in the Mac location or is absent.

Today the POSIX platform file chooses kUrlOpener with an `__APPLE__` preprocessor switch and passes that C string straight to posix_spawnp. The registration code has its own System enum and a currentSystem() function, so knowledge of which system this is lives in two places. The opener name lives only in the POSIX platform file. The test helper that plants a fake opener always writes "xdg-open", so on a Mac the host would look for "open" and miss the fake. I'm moving System and currentSystem into a shared platform header and adding urlOpener(System) beside them, which probably means currentSystem has to be constexpr. Then the host, the test writer and the registration code all ask the same source.

Because kUrlOpener becomes a std::string_view, I build the program string from it and pass program.c_str() to posix_spawnp, since a string_view isn't guaranteed to be null-terminated. The browser test also needs a Mac Chromium path. It should skip rather than fail when Chromium is missing on a Mac. It also needs a makePipe helper in place of pipe2, which macOS lacks, and that helper still needs a look. A test should check urlOpener for both System values.